The test ThePagesSaveNeverPassesAnotherGridsDefinitionsOff checks the second solve listing only for a few chosen substrings. A regression could change other parts of that listing and still pass. The test should require the second listing to equal the first exactly.

Right now the test captures the first solveA() listing in a mutable string. It checks that the listing contains "01. Dimora" and does not contain "roditore". Then it saves the page under a second name, and the answers are set to px::mrNo, so the change is not saved. After that it reassigns the string from a fresh solveA() call. It probes that result for "01. Dimora" and checks that "ZASA" and "Manca definiz" are absent. Those probes cover only the failures someone thought of beforehand. Any other drift in the listing after the unsaved second save would go unnoticed.

What matters is that the declined save changes nothing, so the right check is that the second listing equals the first one exactly. I make the first capture const, because it becomes the reference, and replace the three probes with a single EXPECT_EQ(solveA(), listed). The first listing is already checked against "01. Dimora" and "roditore", so equality also covers the old "01. Dimora" expectation, though not the "ZASA" and "Manca definiz" ones. The existing file comparison against ofA stays as it is.